QML pages have no "MTheme" object in their context today, so anything that reads theme metrics or scale from it fails. It should be available from the very start of the app, with its scale fixed on the main thread before any worker thread renders a page.

Right now OnAppPreInit puts only "bridge" and "window_manager" into the QML context, and then registers the QML types, the icon font and the formula resources. Nothing sets "MTheme", so pages that bind to it find it undefined. I want it in pre-init rather than in OnAppInit next to "Theme". Pre-init runs before the settings store is opened. Doing it there means the object exists before any page loads. It also means MTheme::initScale runs once on the main thread before a worker can render anything. Worker threads probably read that scale, so computing it lazily risks a race or a wrong value.

I'll include the MTheme header, call initScale, and then set a new MTheme as the context property. The header comment in this file lists what each start-up step sets, so I'll add "MTheme" to the pre-init list there to keep it accurate. In the existing StartUpStepsFillTheQmlContext test, I'll add a check that the "MTheme" context property resolves to a non-null QObject after the start-up steps run.